The tests build their own expected command frames. Each computes the checksum byte and the trailing 0xF0 terminator itself, and some hand-pack image-word writes as 0xD1, index, value high, value low. If the frame layout changes, those copies drift from the real encoder and the tests no longer check it. Expected frames should come from the same definition the production code uses.

Right now the frame helper in this test file starts from the four head bytes. It appends (sum + 0xAA) & 0xFF as the checksum, then 0xF0. The enrichment check spells out the word write by hand as { 0xD1, 170, 1100 >> 8, 1100 & 0xFF }. That copy assumes code 0xD1 covers indices 0 to 255 and that the index lands in the second byte. The diag test and the enrichment test carry their own copies of the same logic. Every copy restates the protocol instead of checking it.

I'll turn the helper into a thin wrapper. A small bytesOf converts a CommandFrame into a byte vector, and frame calls makeFrame on the four bytes. The enrichment comparison will use imageWordFrame(170, 1100), so the index-to-code split lives only in the encoder. The expected value 1100 and the two-writes count stay as they are. I take the four bytes from the initializer list's begin() and assume every call passes exactly four; nothing checks that. The other tests probably need the same treatment where they decode frames. Parsing written frames back into their fields is still worth pinning down in tests: word versus byte, index, value, checksum validity, and rejecting codes outside the write ranges or frames of the wrong length.